When a paste into the Manual Entry dialog is refused, for example because text is already in the field and the paste would go beside it, the dialog should explain why in words the user can read in full. On a small screen the message can run long: words may be cut off, end in an ellipsis, or spill out of the dialog or the window. The full explanation should stay inside the dialog box, and the dialog inside the window, at every screen size we check. The test should cover this and save a screenshot.

The small-screen test already opens Manual Entry, checks that the dialog box fits within the window, saves a screenshot, and cancels. It never looks at the error line, and the refused-paste messages are the longest text this dialog shows. So I am extending that same test instead of writing a new one. That way the check runs at each size it already loops over. A separate data-driven test elsewhere covers the wording of each refusal cause. Here I only care about layout, so I pick one cause: a paste beside an address already in the field. Its message ends with "select that text to paste over it".

To trigger it, I wait until the dialogTextField has active focus. Then I set userInput to DeviceAddress, press End, put "10.77.0.6" on the clipboard through QGuiApplication::clipboard(), and press Ctrl+V. That needs the QClipboard and QGuiApplication headers. Next I find dialogError and wait until it is visible. Then I check four things. The text ends with the expected words. The truncated property is false. contentWidth is no wider than the item, with half a pixel of tolerance. The error's scene rectangle lies within the box. I also check again that the box still fits in the window, because the error line can make the dialog grow.

The text only ending with the right words is not enough. An elided label would still report the full text in its text property, so the truncated and contentWidth checks are what catch the clipped display. Before taking the screenshot I call waitForIdle so the image shows the settled layout, and I save it under its own "refused" name. After that the test cancels the dialog as it does now.